The gateway and the SMTP server behind it can disagree on where a command, a header or the message ends. Client lines ending in a bare LF are passed on unchanged, and a CR or NUL inside a line is let through. A header written as "Subject :", an obsolete form some mailers produce, is not matched by the rules configured for "Subject", so it reaches the server unfiltered. Every client line should reach the server in one agreed form, malformed lines should be rejected with a clear error, and header rules should apply whatever whitespace precedes the colon.

Today MailTransaction and RelayMessage call ReadSmtpLine on clientIn_ and use the line as read. RelayMessage treats the header as ended when IsEmptyLine matches "\r\n" or "\n", and tests for the final dot only as ".\r\n". A ".\n" line is therefore not the end for the gateway, but a lenient server may take it as the end. A CR or NUL in the middle of a line can also split a line differently on the server than the gateway saw it. Either way, commands or header lines can reach the server without passing ProcessCommand's rules.

I want to normalise at one point of entry rather than patch each comparison. I'll add a private ReadClientLine on SmtpStateMachine that wraps ReadSmtpLine. It uses ContentLength to find where the content ends. If a CR or NUL occurs before that point, it throws ParseError with a new SmtpBareCrOrNul message, given in English and Russian next to the other ALG_MESSAGE entries. If the content ends one byte before the line's end, meaning a bare LF, it inserts a CR. Both loops then call it. After that "\r\n" is the only empty line, so IsEmptyLine goes away and RelayMessage compares with "\r\n" directly. I throw rather than strip a bare CR or NUL because guessing the client's intent is exactly the disagreement I'm removing.

Separately, in ProcessCommand I'll trim trailing spaces and tabs from the header name before passing it to sections.ProcessOption. I keep the untrimmed name when rebuilding a rewritten line, so the output changes only in the value. Tests should pin these cases: ".\n" ends the message, "\n" ends the header, a mid-line CR or NUL raises the new error, and "Subject :" is matched by a Subject rule.